The as-run log sometimes records an item one second short. When playout notices the change to the next item a little late, a 3 s clip is logged as 00:02, because the measured 2.97 s gets truncated. Each logged length should match the clock, so that a record's start plus its length gives the next record's start.

In VidIdleC::itemchange, onAir is computed as g.log_ldt.msecsTo(g.log_cdt) / 1000.0 and passed to genasrun. The engine notices an item change up to a pass late. So the measured interval can be slightly under the item's nominal length, and the formatter evidently truncates it to whole seconds. I could round the measurement, but rounding would only be approximately consistent with the start times that follow. The log writes start times as clock seconds, so I will instead take the length as the difference of the two times' toSecsSinceEpoch(). That makes start plus length add up to the next start, even when a change is noticed late across a second boundary. When log_ldt is invalid the length stays 0.

For the test, two clips are queued and play starts. I will move g.log_cdt forward by 30 ms to mimic a 2.97 s measurement, then run to the next change. The test checks that the as-run line reads c1.dv with 00:03.